The option slots and palette flag bits are plain unscoped integer enums. Any int passes as a slot, and a palette flag can be handed where a slot number is expected without complaint. I want slots and flags to be distinct, named types so that such mix-ups fail to compile. Every existing call site should behave exactly as it does today.

Today `OptionSlot` and `PaletteFlagBits` are unscoped enums over std::int32_t. Their names, such as `DepthView`, `PaletteFlags` and `PaletteGreyRamp`, leak into the global namespace and convert to int silently. `setOption(std::int32_t, std::int32_t)` takes either one in either argument. I'm making both enums scoped classes, which means every call site needs the qualified names. In this main that covers the startup setOption calls and the per-frame `getOption(OptionSlot::DepthView)` check. The key handler, the entry point and the tests need the same treatment.

Scoped flags lose `|`, so I'll define a constexpr `operator|` and a `paletteBits` function that converts back to the raw int32 the slot and `buildPalette` store. I'll add overloads taking `OptionSlot` and keep the raw-int ones. That way the out-of-range tests, where slots outside 0..7 are ignored and read as 0, still compile. The tests should check that the grey ramp value still reads back as 8 and that the same value still rebuilds the palette.